The template search picks its window prefilter through a private switch that knows only the x86 levels, and it names the per-level scan functions directly. The stochastic code already uses a separate per-level table of its own. I want one table of entry points per SIMD level that every fast path uses. Then a new level, or a non-x86 build, needs no edits in the search code, and levels without a vector prefilter fall back cleanly.

Right now `seek_template_fast` calls a local `prefilter_for(level)`. That function switches over avx512, avx2 and sse2 under `__i386__`/`__x86_64__` and returns the matching `prefilter_scan_*` function, or nullptr for any other level or architecture. The prefilter header declares those three functions, defines the stack-realigning `VELTRUM_LEVEL_ENTRY` macro, and puts `prefetch_window_ahead` in the shared header. So the search file carries its own copy of the level mapping, and that copy repeats what the stochastic kernels table already does. Each new level means touching this switch too. `prefetch_line` also emits `prefetcht0` unconditionally, so it will not build on a target without SSE.

I'll replace the switch with `kernels_for(level).prefilter` from a shared per-level table. In that table, the prefilter entry is null where one double at a time would not beat the x87 sum it spares, so the nullptr fallback keeps its meaning. The existing check that clears the prefilter when the template exceeds `prefilter_max_rows`/`prefilter_max_cols` stays as it is. I'll drop the per-level declarations and the entry macro from the prefilter header, and guard `prefetch_line` with `__SSE__`, falling back to `__builtin_prefetch`. The stochastic caller has to move to the same table at the same time. Tests should check that each detected level yields the same best match as the scalar path, including templates larger than the prefilter limits and levels that have a null prefilter.